A restore today is all or nothing. It brings back every part file of the chosen backup generation together with the additional files such as server.met. That overwrites downloads that have moved on since the backup and resets client files the user did not ask to touch. I want to restore only the part files I pick, by the place under which the backup's contents list them. In the same run, some of them should be able to come from the older generation.

Nothing else should change: no other part file and no additional file. A place the backup holds no copy of should be reported back and make the run fail. A place that is not a plain part-file place, such as "..", a full path, a deeper folder or an empty name, must never be turned into a path.

At present `RunRestore` lists every backup copy in B, or in B_old when `older` is set, and restores all of them along with the requested extra entries. The request cannot narrow this. It also cannot mix generations, so a user who lost one download that only B_old still holds whole has no way to get it back without also rolling every other download back to B_old's state.

I plan to give `RestoreRequest` a list of places (`only`), in the same form as `DownloadRow::place`, plus a second list (`onlyFromOlder`) for places that should come from B_old in the same run. Places the generation has no copy of go into a new `notInBackup` on the report. When `only` is empty, behaviour stays as it is today.

For filtering, I rebuild each backup copy's place from its path: the last element with the backup suffix stripped, prefixed by its folder in subfolder mode. I then keep only the copies whose place is among the chosen ones. I prefer this to building target paths from the user's strings. That way a chosen place is only ever compared against names that came from listing the backup folder, and it never becomes a path itself.

Before any comparison, each place still gets a plain-shape check. Without subfolders it must contain no slash at all. With subfolders it needs exactly one folder, which must not be empty, ".", or "..". In every case the name must match the part-file mask, so a trailing ".HWS" or an empty string counts as unknown. Duplicates are reported once, and `missing` is also used to stop a bad place from being reported twice. A place listed in both `only` and `onlyFromOlder` comes from B, so the older list must skip those.

The other files have to follow the choice. With `only` set, the additional entries stay out of the run, so server.met remains current. Progress should count only the chosen copies.

The test has to pin several things down. Duplicates return one file with no failure. Unsafe places are all named and nothing outside the desk is ever created. The order of `notInBackup` is unsafe places first, in request order, then unfound plain places. In subfolder mode, deeper or bare names count as unknown. A mixed run restores 001 from B and 003 from B_old, with 001 taken from B even though it is also listed as older. An empty `only` with `onlyFromOlder` naming S/003 and S/004 does not fall back to a full restore; it restores just S/003 from B_old and reports S/004, because B_old holds no copy of it. The test also checks that 002 keeps its further-along bytes and that server.met stays current every time.